Substituted text can only be capped by a fixed maximum length chosen before the work starts. A caller who wants the cap to depend on how long the escaped input turns out to be has to measure the escaped text first. That means one extra walk over the whole source, and constructing an escaped text already scans every byte to count its length. I want the cap to be given as a callable that receives the escaped length, with the text walked once, so large inputs are not scanned repeatedly. The plain entry point that takes a fixed maximum must keep working as it does today.

Today `EscapedText` counts its escaped length in the constructor. It builds a growth table from the replacements and adds the growth for every byte of the source. `SubstitutedText` then passes that length, `text.length()`, into `SequentialSubstitution` together with a fixed `maxLength`. `PieceTree` reads `m_root.length()` for its initial place, its total length and the end of the root piece when it emits spans. `run` then walks the root again through `forEachSpan` to feed the name search. So the escaped length comes from a dedicated scan, and the search is a second full pass over the same text.

The need is a bound that depends on the escaped length. With a plain `std::size_t` the caller must already know that length, which costs yet another scan. The search pass in `run` already sees every escaped span. If I add up the span sizes there, I have the exact escaped length at no extra cost. So I make the constructor take a callable that maps the root's escaped length to the maximum. I call it right after the search loop and store the result in `m_maxLength`, which stops being const and starts at 0. I could keep the constructor-time count in `EscapedText` and call the bound up front, but that keeps the extra scan this work is meant to remove. Instead `EscapedText::length()` becomes a count on demand, and a new `sourceLength()` returns the source size without scanning.

That changes what `NameMatcher` receives. It used to get the escaped length and now gets the source length. Replacements are non-empty, so each byte grows by zero or more and the source length is never more than the escaped one. I expect the matcher uses the number as a sizing hint, but I still need to check that a smaller value is acceptable there.

`PieceTree` can no longer ask its root for a length without rescanning, so its constructor takes the length explicitly. I store it in `m_rootLength` and use it for `m_nextPlace`, `m_length` and the root piece's end in the emit loop. That means the tree cannot be built until the search has measured the root, so `m_tree.emplace` moves after the search loop. I need to confirm that `registerMatch` only records pending matches during the search and never touches `m_tree`. When there are no names, `run` returns early and builds the tree from `root.length()`. That one on-demand count is acceptable because no search runs, and the bound is never called in that case. An empty root gives a length of 0 and the callable still gets called.

`SubstituteSequentially` keeps its signature. It wraps the fixed `maxLength` in a lambda that ignores its argument, so its results should not change. The header declaring `SubstitutedText` also needs the bound type and the new constructor signature. Any other callers of `EscapedText::length()` now pay a scan per call and may want caching or `sourceLength()`; I will look at them.

Tests should pin down a few things. The callable gets exactly the escaped length when replacements lengthen some bytes, not the source length. The maximum it returns is the one the substitution enforces. `SubstituteSequentially` output is unchanged for existing cases. With no passes the output is still the full escaped text. The root span emitted by the tree ends at the measured escaped length, so the tail of an escaped root is neither cut off nor overrun.